The TDocForm constructor is too long to read comfortably. It builds the common fields, the three tabbed pages of licensee details, the button row, the hidden preview editors, and the scrolling sheet that holds them, all inline in one block. I would like it broken into smaller, named steps so that each part of the dialog can be read and changed on its own. Similar tidying is going on in other long constructors in the project. The dialog must look and behave exactly as it does now: the same widgets, object names, captions, signal connections, order and default button.

Right now the TDocForm constructor does everything inline. It creates pageControl_ as a QTabWidget named "PageControl1" and adds three pages through MakePage, each with its own label and field pairs. It connects currentChanged so that state_.page tracks the current tab. Then it builds the tool button optButton_ and three push buttons (ViewDocBut, MakeDocBut, CancelBut) into a QHBoxLayout. After that it builds a vertical QSplitter holding the dog_, dogPril_ and prList_ preview editors and hides it. Only at the end does it get to the scrolling sheet. Some pieces, like MakeCommonFields, MakeLegend and MakePage, are already factored out, so the constructor mixes helper calls with long inline blocks. That inconsistency is what makes it hard to scan.

I'll follow the pattern the class already uses and split the three inline blocks into private members. MakePages(form) creates pageControl_ and its tabs and wires up the page tracking. MakeButtons(form) builds the buttons and returns the layout. MakePreviews() builds the splitter and returns it already hidden. The constructor then reads as a sequence: common fields, pages, legend, buttons, previews, sheet.

The pages and the buttons need different return types. For MakePages, the constructor needs pageControl_ both to add it to the layout with stretch 1 and later on, so the helper just fills the member and returns nothing. MakeButtons returns a QLayout* rather than a widget, because the current code adds a bare QHBoxLayout with addLayout. Wrapping it in a widget would add extra margins and change the look. Returning the concrete QHBoxLayout type isn't needed, so QLayout* is enough. The header then needs a forward declaration of QLayout beside the other Qt forward declarations.

Parents and ordering have to stay the same. The buttons and the tab widget are children of form, so those helpers take form as a parameter. The splitter is parented to this, not form, which is why MakePreviews takes no argument. Inside MakePreviews I hide the local splitter before returning it, rather than hiding previews_ after assignment. The end result is the same. The order of widget creation, and so the default tab order, is unchanged: pages come before the legend, and buttons before previews. makeDocBut keeps setDefault(true), and all three push buttons still get setAutoDefault(false). optButton_ is still assigned inside the helper, so ShowPreviews and OptButtonClick keep working. Because pageControl_ is assigned before the constructor reads it, there is no window where it is null. Later calls in the constructor, such as ShowPreviews, ShowFieldState and RegisterCaptionWindow, still run after everything is built.

I'll put short comments in the header describing two of the helpers: the three pages go into pageControl_, and the previews stay hidden until the toggle is pressed. I'll also keep a one-line comment above MakeButtons saying the toggle sits at the left and the commands at the right. The same kind of split is being applied to MainFrame and TScanForm, so this keeps the style consistent across the codebase.

A test should pin down that behaviour is unchanged. After construction, the dialog should contain a QTabWidget named "PageControl1" with three tabs whose titles match the TabSheet captions. Changing the tab should update the stored page. Buttons named OptButton, ViewDocBut, MakeDocBut and CancelBut should exist, with MakeDocBut as the default and none of them auto-default. A QSplitter named "Previews" should hold three editors and start hidden, then become visible when OptButton is toggled. Looking the widgets up by object name keeps the test independent of how the constructor is split up.